The input check counts every problem it finds in an int. A name repeated by several entities is reported once for each later repeat, so n repeats of one name produce n(n-1)/2 problems, and a large enough document pushes that total past what an int holds. The counter then overflows: the final "DETECTED n ERRORS" line can show a wrong or negative figure, and the caller can misjudge whether problems were found. The count should stay exact for any document the reader accepts, with the reported messages otherwise unchanged.

Right now check_zevo_input keeps an int count on its stack. It passes a pointer to that count down through every helper: check_output_requests, check_load_centres and check_load_centre, check_cables with its name and end helpers, check_bus_transfers, and check_condition_names. Each problem goes through report_problem, which prints the message and increments the count. At the end the function prints " *** DETECTED %d ERRORS ***" when the count is above one, or the single-error line when it is exactly one, and returns the int.

The overflow comes from how repeats are counted. For lcs, check_load_centre loops over names.lcs.count_after(node->name, position) and reports once per later entry with the same name. Summed over all entries, n copies of one name give n(n-1)/2 reports. That reaches the int limit at 65,537 copies, which is a modest number of records for a generated document, and signed overflow is undefined behaviour besides. The condition-name and cable-name checks follow the same "once per later repeat" rule, so they grow the same way.

I considered three other fixes. I could report each repeated name only once, but that changes the diagnostics users already see. I could saturate the counter at INT_MAX, but then the summary figure would be wrong. I could use an unsigned int, but that only doubles the range. A std::int64_t is enough. The record counts are ints, and the reader is being made to refuse a list before its count reaches INT_MAX. So n is below 2^31, n(n-1)/2 stays under about 2.3e18, and that is well inside int64 even after adding the other per-record problems. I'll include a comment at the declaration of count explaining why it is wide, since the reason is easy to lose.

Several other things have to change with it. Every helper signature that takes int* count becomes std::int64_t*, and so does report_problem with its printf format attribute. The attribute still checks the format string at argument positions 2 and 3. The summary print needs PRId64 from <cinttypes>, because passing an int64 to %d is wrong and the format checker would flag it. The public declaration in the header must return std::int64_t and include <cstdint>. The caller of check_zevo_input still needs a look. If it stores the result in an int, the value truncates, and a count that is a multiple of 2^32 would read as zero and let a bad document through. It should keep the full width, or test the value directly against zero. The position counters inside the helpers can stay int, because they are bounded by the record counts.

The message texts stay exactly as they are, including the existing " *** DECTECTED 1 ERROR ***" spelling for the single-problem case. Only the type behind the plural line changes. So for small counts the output is byte-for-byte the same as before.

For tests, I want to pin down that ordinary documents still produce the same summary lines: "DETECTED 2 ERRORS" for two problems, the one-error line for one, and nothing for zero. I also want the return value to equal the number of printed problems. A document with three or four lcs sharing one name should give the triangular count, which shows the once-per-later-repeat rule is kept. Actually generating 65,537 repeats would print billions of lines, so the overflow itself is better covered by the type change and the compiler's format checking than by an end-to-end run.